Our static analysis run flags the TIFF and ICO signature checks in the file-type recogniser as string literals with embedded NUL characters. Those NULs are part of the magic bytes and intended. We want the false warnings gone, keeping the checks and their behaviour exactly as they are, so that real findings are not lost in the noise.

`recognise` compares the start of the byte buffer against literal signatures through `startsWith`, passing an explicit length each time. The TIFF literals "II*\0" and "MM\0*" and the ICO literal "\0\0\1\0" hold NUL bytes, and the checker's bugprone-string-literal-with-embedded-nul rule reads that as a likely mistake, because a literal is often treated as ending at its first NUL. That is not the case here: the length 4 is given alongside each literal, so every byte, NULs included, is compared. The warning is a false positive.

I could rewrite the signatures as byte arrays, but that changes code that already works for a purely cosmetic gain. So I will add a NOLINTNEXTLINE for that one check above each affected line, with a short comment on why the NULs are meant. That keeps the rule active everywhere else. NOLINTNEXTLINE applies only to the line right after it, so the ICO line needs its own marker. The other signatures have no embedded NULs and need nothing. The behaviour does not change, but a test that a TIFF header in either byte order and a valid ICO header are still recognised would be worth having.